The MIDI export puts every played track on a bare channel with no program, so a player falls back to a default piano and the export sounds nothing like the built-in synthesizer. Each played track should ask for the General MIDI instrument nearest its own sound. Separately, rests and notes whose gate has been cut to zero in 8 bits should be told apart the way MML writes them.

Right now the only classifier I have is sounds_note, which calls something a note when its code is below SyncMark and its gate is non-zero. That is the right test for "is heard", but it is wrong for "is a note as MML writes one". Code 0 with gate 0 is a rest. A real pitch whose gate was cut to 8 bits can come out as gate 0 and still be a note. I add is_rest, which checks note 0 and gate 0. I add is_note, which requires note to be at most kHighestPitch and the event not to be a rest. I keep these separate from sounds_note rather than loosening that one. Playback and note-on emission must still skip gate-0 events. Where the writer or MML output walks events, it probably needs to switch to these helpers; that still needs a look.

For instruments, a fixed table sized kLastPlayedTrack − kFirstPlayedTrack + 1 is enough, since the synthesizer's voices are fixed per track. I number programs from 1 as the GM list does, so the writer has to subtract one before emitting the program-change byte. Tests should pin that off-by-one, a program change on each channel before its first note, and a gate-0 pitch counted as a note but not a rest.